The dialog tests rebuild the program's start-up state by hand. They clear a long list of globals one by one, re-read the options themselves, and open the main dialog directly. Because of that they drift from what the real stub does, so each restructuring of that state breaks them. They also skip whatever the real main dialog does after a successful extraction. The tests should start a run and open the main dialog the same way the program does.

Today DialogTest::SetUp empties ExtractFolder and sets OverwriteExisting false. It resets PasswordEntry and PasswordPrompt, clears CurrentPassword and CancelRequested, sets RunExitCode to ExitCancelled and calls ResetCurrentRow. UseArchive then calls ReadOptions, and RunMainDialog calls RunModalDialog with MainDialogProc itself. The pass state is moving into ExtractPass, which has a reset of its own, and the options are moving into StubOptions, so these hand-written resets no longer fit. StubMain is gaining a single StartRun(selfImage) step for that preparation. It also gains a RunMainDialog that runs the launch command when ExtractPass.ExtractSucceeded is set. Calling those two directly is better than copying their bodies into the fixture again, because it keeps test and stub in step.

SetUp has no module handle. It also has to set up the CRC table that StubMain used to build before ReadOptions, so it calls UseCrcTable and then StartRun(INVALID_HANDLE_VALUE). I still need to check that StartRun copes with an invalid handle and reads nothing through it, and where ReadOptions now happens. The call to ReadOptions in UseArchive is dropped, so the options should probably come from the opened self image some other way. That needs a look. Several includes move: exit_codes into archive, progress into ui, and startup/startup.h is added. Tests should pin down the defaults after StartRun. ResetExtractPass sets overwrite to true, where SetUp used to set it false, so tests that relied on false need a look. They should also check that the launch command runs only after a successful extraction.